Several source files, including the Windows file-access code, its callers and their tests, no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A nested ternary is laid out by hand, and include blocks are out of order. As a result, any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace edits mixed into their real changes. The files should match the formatter's output exactly, with no change in behaviour.

In the Windows file code, several statements were written or edited without running the formatter. The GetFinalPathNameByHandleW call in ResolveLinks, the MoveFileExW lambda in PutInPlace and the one-line body of Exists all run past the configured column limit. The CreateFileW call in CreateTemporary goes the other way: it breaks straight after the assignment, although clang-format would keep the call on the first line and align the remaining arguments under the open parenthesis. OpenForReading sets its status with a three-way nested conditional whose layout is hand-made and not what the formatter emits for chained ternaries.

The cause is only formatting drift. The logic stays as it is. ResolveLinks still retries with a buffer of n + 1 when the first call reports a larger size. OpenForReading still maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing, any other failure to Failed, and a valid handle to Ok. PutInPlace still adds MOVEFILE_WRITE_THROUGH to the flags and compares against zero. Exists still compares against INVALID_FILE_ATTRIBUTES. I will not touch any token. I will only re-run clang-format and accept its output, including the column-aligned chained ternary and Exists gaining braces on their own lines once its body no longer fits on one line. Remove stays a one-liner because it already fits.

I could hand-wrap only the over-long lines, or add clang-format off guards around the ternary, but either choice leaves the files out of step with the tool and the next run would undo them. Taking the formatter's output wholesale is the only result that stays stable. The existing clang-format off block around the test data rows in the file-io tests is deliberate, and it keeps its contents untouched.

The same pass has to cover the other files that drifted. That means the shared save code, with the Fail call in WriteContent and the signatures of RestoreFromCopy and SaveFile, the ReadRegularFile read and the SaveByReplace call. It also covers the profile and file-io tests. In the file-io tests the include block gets sorted, so profile_file.h moves after playlist.h and files.h and folder_test_case.h move after faults.h. I should check that the reordered includes do not depend on being read in a given order. They look self-contained, but a build will confirm it.

No new test is needed because nothing observable changes. The useful check is that the full build and the existing file-io and profile suites still pass on Windows and elsewhere, and that running clang-format over the tree afterwards leaves no further diff. A formatting check in CI would probably keep this from drifting again, but that is outside this change.